Copying a number's digits into the writer's buffer reads a fixed block of 18 bytes past where the digits start. That forces every digit source to keep padding after its digits. The digit text should shrink to its real size without making number formatting slower or wrong.

Right now NumberWriter::AddDigits memcpy's kMaxDigits bytes from the digit text, no matter how many digits are wanted, and then advances size_ by n. That only works because DecimalDigits pads text_ to 2 * 18 characters and promises 18 readable characters past any digit. The block copy has two costs. Every caller has to keep that padding. And, as I read the new comment, the digits were just written one at a time, so a wide read that follows narrow writes probably has to wait for them to land instead of taking each value straight from the write. Copying n characters in a loop reads only the digits that exist. So text_ can drop to 18 and the comment about readable characters can go.

I keep the block write for Fill. It only writes, it needs no padded source, and the buffer already leaves room for its overhang. Tests should cover n of 0, n of 18 digits, and digits that sit near the end of text_. They should check that formatted output is unchanged for long integer and decimal parts.